The FTP client misbehaves with bad or limited servers. A server that sends a listing or file without end makes the client read until memory runs out, and a failure raised inside libcurl leaves the connection unusable. A store that fails midway, for example on a full disk, cuts the server's file short and loses its old text. A server that trickles a byte now and then is never timed out. MLSD listings show a link to a folder as a plain folder. Each of these should fail or report cleanly, and the next request should still work.

Today every byte received goes onto one unbounded string through ReceiveData. A server that streams a listing forever, or serves a huge file, grows it until memory gives out. The test comment also notes that an exception thrown inside libcurl left the connection unusable, so even the failure cannot be recovered from. ReceiveReply builds strings inside a libcurl callback as well, so it needs a guard so that no exception can leave it. The store sends STOR straight to the target path, so whatever the server wrote before an error is what stays. Requests get only a connect and a stall limit, which a slow drip never trips. MLSD describes what a link points to, so a link to a folder comes back as Folder.

For the size limit, the download should refuse more bytes once it passes a cap. The callback then returns short instead of throwing, libcurl ends the transfer cleanly, and the handle stays usable. Listings and files get separate caps, since a listing has no reason to be large. The error has to name the cause: "the listing is larger than 32 MB" and "the file is larger than 100000 bytes" when MaxFileSize is lowered to 100000. Those texts must take precedence over the server's reply or libcurl's reason. A whole-request time limit sits beside the stall limit, and a shorter one applies to listings. A trickled transfer should report "time-out", and a later Connect should bring the client back.

For stores I write to ".name.part" beside the file and rename it over the original once STOR succeeds. Keeping the copy in the same folder keeps the rename within one place on the server. Uploading over the original and restoring it afterwards would mean reading it first and would still leave a window of loss. Some servers will not rename onto an existing file, and some refuse names that begin with a dot. In those cases the client should fall back to writing in place, as before. When the STOR of the copy fails, the part file should be deleted quietly, and the message should end with "; the file on the server is unchanged". A genuinely missing folder must still surface the server's 550, not be masked by the fallback.

For links, I keep MLSD for its reliable facts. When it names folders, I also send LIST for the same path and use its type markers to mark links as Symlink. LIST is only needed when folders appear, so plain listings cost nothing extra.

The test server probably needs to act out each case. It must send an endless listing for "/endless/", break the store of break.xml midway, and refuse renames onto noreplace.xml. It must refuse dot names inside nodots and trickle drip.xml slowly enough to beat the stall check. That still needs a look on the fixture side.

The tests should pin down several things. The size limits should be checked in both active and passive mode, each followed by a successful Retrieve and List. A failed store should leave the old text, leave no ".break.xml.part" behind, and be followed by a good store that sends RNTO. The in-place fallback should both replace and create files, and still pass on the 550 error. A trickled get should fail with a time-out and be followed by a working reconnect. The renamed MLSD test should expect Symlink and a "LIST /mlsd" in the traffic.